The new fuzz target that drives the sensor link over a real TCP connection has no seed corpus. The seed generator writes starting inputs for the frame, receiver and assembler targets, but nothing in the link target's record format. Without seeds the fuzzer must find on its own how to build well-formed replies, block reads, triggered frames, a command amid frames and a hang-up. Those paths are slow to reach through sockets. I want seeds that are valid for this target and cover each kind of exchange it knows.

The generator already builds every request in `requests`, runs it through `model.Execute` and collects the replies. Each reply's bytes past the header go to `replies_fuzz` on their own, and the streams go to `frame_receiver_fuzz` and `frame_assembler_fuzz`. The link target reads a different format: a list of records, each a kind byte, a two-byte length (low byte first), then that many bytes. So the seeds have to be written in that framing, and a small `record` lambda that appends one record keeps the encoding in one place.

I write two seed files under `link_fuzz`. The first, "replies", wraps each reply the loop already produces as a kind-0 record, a measurement request answered with those bytes. I stop adding once the buffer reaches 1024 bytes, so the file stays small. The check is made before appending, so it can end a little past that. The target probably only consumes the first eight records anyway. The second, "kinds", has one record for each of the other kinds:
- kind 1: a block read reply (`kReadBlock`, parameter 2).
- kind 2: a measurement reply sent as an unasked triggered frame.
- kind 3: that frame followed by a `kTriggeredSend` frame with parameter 0, the command amid frames.
- kind 4: the measurement reply before a hang-up.

To get these replies outside the loop I add a `replyTo` helper that builds an empty word frame and asks the model. The lengths are written with only two bytes, which assumes replies stay under 65536 bytes. The model's replies are probably far smaller, but that is worth a look.

To test, I regenerate the corpus and run the link target over both seed files. Each record should parse with the length it declares, and no run should trap.